When an H.264 video's packet times do not give display order, the frame indexer currently has only one way left to order the pictures: decode the whole stream a second time and note the order in which the decoder hands pictures out. That second pass is slow on long files. H.264 already records its display order in each slice header, and the indexer could read it while it reads the packets. It should use that order when it is complete and unambiguous. When it is not, it should fall back to the decoder as it does now, and the error report should say why the slice headers did not help.

Today `ReadPackets` reads every packet into `arrPackets`. As it goes, it tracks whether every packet has a pts (`bEveryPts`) and whether pts always equals dts (`bPtsAreDts`). If `CDisplayOrder::PacketTimesSuffice` says those times are not enough, it hands off to `CDisplayOrder::Read`. For any codec other than MPEG-1/2, `Read` calls `OrderOfDecoder`, which opens `strPath` again and runs the decoder. I want H.264 to get its order from data I can collect on the first pass. So I create a slice-header reader, `CH264PictureOrder`, from the stream's extradata, feed it each packet's bytes, and store what it returns as the packet's `nOrderKey`. When it returns nothing, the key is -1.

Parsing every slice header costs something, and it is wasted when the packet times turn out to be enough. So I drop the reader as soon as `PacketTimesSuffice` holds for the flags so far. That result can change as `bEveryPts` and `bPtsAreDts` change during the read, so I check it after every packet update. Once the reader is dropped it stays dropped, and later packets keep the default key of -1. A later packet could still make the times insufficient again. In that case some packets have no key, `OrderOfKeys` returns empty, and the decoder path takes over. That is correct, just slower.

In `Read`, for H.264, I try `OrderOfKeys` first. It gives up on any missing key or any duplicate key, so nothing is guessed. After that I fall back to `OrderOfDecoder`. If both fail, I add the reader's `WhyNot()` text to `strError` so the user can see why the headers did not settle the order. `strNoKeys` defaults to empty, so other callers of `Read` can stay as they are, though that still needs a check. Tests should cover four cases: a stream with B-frames whose keys give the right order; a missing key falling back to the decoder; a duplicate key doing the same; and a failure message that includes the slice-header reason.